Modal dialogs in the SDL port can't take text input or display correctly. A dialog has no window of its own, and nothing ties it to the game window it belongs to, so it can't be drawn over the game or tied to a parent message box. Typed characters, including committed input-method text and in-progress compositions, never arrive as character messages. Mouse-wheel turns only update a global counter and are never sent to a window. Dialogs should draw inside their owner's window, edit fields should get typed and composed text, and wheel events should reach their window. The game's own keys must keep working.

Right now every Window in the table has its own SDL_Window. FirstLiveWindow returns the first live entry, and SdlWindowOf returns the SDL handle only for a live window that has one. TranslateEvent handles the wheel by calling AddMouseWheel, and for SDL text events it has no case branch at all. So edit controls get no WM_CHAR, and there is no place to keep an IME composition in progress. Nothing models a window that has no display surface and is owned by another window.

I'll model dialogs as ordinary entries in Windows that have no Sdl, plus an Owner and a DialogData pointer. CreateDialogWindow takes a procedure and some data and creates no SDL window. I considered opening a real second SDL window for each dialog. I'm not doing that, because the renderer keeps only one device, and drawing over the game's own Present calls through a standing overlay fits that better. SdlWindowOf and a new TopLevelOf walk up the Owner chain until they reach a window that has an Sdl. That gives message boxes parented to a dialog a real display window. The message box capture record will now also keep the owner HWND, so tests can check that parentage. FirstLiveWindow has to skip dialog entries, so that fallback targets stay on the game window. DestroyWindow clears DialogData, so DialogDataOf returns null after a close. IsWindowAlive scans the table, so a stale HWND can be checked without dereferencing it blindly.

For text, SDL_TEXTINPUT is decoded from UTF-8 into code points, and each one goes out as a WM_CHAR. The decoder works out continuation bytes from the lead byte and stops early if it meets a byte that is not a continuation byte, so it never reads past the terminator. Committed text first clears the composition, so the edit control stops drawing the composition before the characters arrive. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT both call SetComposition. It posts WM_IME_COMPOSITION with wParam set to 1 or 0, and only when the text or the composing state actually changes, which avoids a flood of repeats. The EXT variant's text is allocated by SDL, so I have to SDL_free it after copying. Turning on SDL_HINT_IME_SUPPORT_EXTENDED_TEXT makes long compositions arrive whole, and SDL_HINT_IME_SHOW_UI lets the input method draw its own candidate list. I don't want to render that list myself.

An active input method would swallow game keys. So CreateMainWindow calls SDL_StopTextInput right after it creates the window, and text input stays off by default. Whatever focuses a dialog edit field has to turn it back on and turn it off afterwards. That code lives elsewhere and still needs checking. Text events are routed by window ID, and if no window matches they fall back to the first non-dialog window.

For the wheel, the global counter stays, and I also post WM_MOUSEWHEEL to the window under the event. The delta is packed into the high word of wParam, as in Win32. It is sent only when notches is non-zero and the window ID resolves. ResetWindowSystem must also clear Composition and Composing, so one test doesn't leak state into the next.

Tests should check these things. A multi-byte UTF-8 string becomes the right sequence of WM_CHAR code points. Repeating the same editing text posts no second WM_IME_COMPOSITION. Committed text posts a composition-end message before its characters. SdlWindowOf on a dialog, or on a dialog owned by a dialog, returns the top window's SDL handle. FirstLiveWindow never returns a dialog. DialogDataOf is null after DestroyWindow. A flipped wheel event posts a negated delta.